Loading text or a data set into a grid breaks when the grid has shown column objects that have no grid column yet. This happens when objects are added straight to Columns() or when the column count is set below the number of shown objects. Values then get mapped to cells that do not exist. Such a load should first bring the grid in step with its shown objects, then add whatever objects it still needs. A value that has no object to go to should raise a clear column-index error.

Right now ColumnsReached() just returns FTargets.size(), and MapTargets gives every shown column object from FirstColumn on a grid column index, counting the shown ones. That count can run past ColCount() when the grid is out of step. ReachColumns returns early once the objects exist, and it grows the grid to ColCount() plus the missing objects. So the gap between shown objects and grid columns never closes, and Store can write to a column beyond the grid. I'll keep a separate FReached: the number of targets before the first shown object whose grid column is at or past ColCount(). ColumnsReached() will return that instead of the vector size.

ReachColumns then compares against FReached. It grows from GetVisibleColumnCount() plus the missing objects, remaps, and throws EvgColumnIndexOutOfRange if Count is still beyond FReached. Store throws for an index outside 0..FReached. The 16,384 limit check should only apply when objects are actually missing. A load that stays before the out-of-step objects must leave the grid alone. Tests should cover fewer grid columns, objects added directly, a hidden object among them, and a data set loaded from column 5 over three grid columns.